Quoting values for systemd unit files lives inside the wallpaper units code on its own, apart from the shared shell and autostart quoting. It should sit with that shared quoting, so every config writer uses one implementation, and its checks and tests live in one place.

This test file currently checks WallpaperUnits::quoted with a table of rows. Spaces get wrapped in double quotes. Backslash and double quote are escaped, % is doubled, and $ is doubled only when the value expands variables. A value with an embedded newline is refused. That logic belongs beside shellQuoted and desktopExecValue in ConfigQuoting, which is moving to foundation. There it can reuse hasControlCharacter instead of carrying its own rule. So I add unitFileWord there, and WallpaperUnits probably calls it in place of its own quoted, which still needs checking.

Once the helper moves, this table belongs in the ConfigQuoting tests. I carry the same four rows over unchanged, so the escaping results stay pinned. I also add unitFileWord to the control-characters test, so DEL and the other refused characters return nullopt just as they do for the other quoters. The test that runs the generated units through systemd-analyze stays here, because it still checks the real unit output.